The command-line tool has no way to run a gauge script. It only dispatches the check-scripts, map, save-ecu and compare-ecu subcommands before falling back to the run command. Users want a "gauge-script" subcommand so gauge scripts can be run or checked from the terminal without the GUI.

Today main sets the C numeric locale and then compares argv[1] with fixed names. The comparisons visible to me are strcmp calls for "save-ecu" and "compare-ecu", which go to vantor::cli::RunTransferCommand. Anything that matches no name reaches CRunCommand::Parse. So "gauge-script" would be parsed as run options and probably fail with a parse error. The fix that fits the existing pattern is another strcmp branch that calls a forward-declared RunGaugeScriptCommand, declared next to RunCheckScripts and RunMapCommand. It gets argc - 1 and argv + 1, so the handler sees its own name as argv[0], just like the transfer commands. The branch has to sit before CRunCommand::Parse.

The handler itself still needs to be written and linked in elsewhere, probably alongside the live-gauge bridge work happening in the app. A test should check that "gauge-script" reaches the new handler with the shifted arguments, and that the existing subcommands and the fallback to the run command still behave as before.